An image's "modified" mark is a plain flag today. It stays set after the user undoes an edit back to the saved heights. When two images share one file and one is saved over it, the other still counts as unmodified. Saves can then silently overwrite each other. Modified should mean "differs from what its file holds."

Right now SetModifiedFlag just stores the bool it is given, and a successful save clears m_bModified. Nothing records what the file actually held. Because of that, undoing back to the saved heights still looks modified. Images that share a file, such as a NanoScope companion or the same file added twice, also lose track once one of them overwrites it. I want each entry to keep a saved state: the header, the width and height, and a digest of the heights. Modified then becomes "no saved state, or the current state differs from it." Comparing against a full copy of the heights would cost memory for every image. A 64-bit digest built from a splitmix-style bijection uses the raw bits, so only exact restores compare equal.

I am declaring StateOf and SameState in this shared helper header so that MDIDoc, AppendImage and the save paths can all use them. That means the header now needs to include MDIDoc.h, where ImageState lives. The save paths need a routine that marks the other entries holding the written file as modified with no saved state. A header-repaired load starts with no saved state. Tests should pin down several cases: undo back to the saved heights clears the mark, changing one height sets it, and saving over a shared file marks the other image.